The capture mode of the frame probe often records a bad reference. It only treats the window as drawn once some frame differs a lot from the one before, and that does not prove a page is showing rather than the blank window. It then keeps whatever frame it grabbed last, which may be torn because the engine was redrawing part of the window at that moment. A program that keeps repainting may also never count as quiet, so the run times out. Capture should record the page as it actually settles, excluding blinking pixels.

Right now `capture` grabs the window every 50 ms and counts how many pixels differ from the previous grab. On the first grab, and whenever more than `kSmall` (2000) pixels change, it restarts the quiet clock and clears the unstable mask. It sets `drawn` once such a large change happens after the first grab. It stops when `drawn` is set, `settle_ms` has passed since the window appeared, and `kQuietMs` (3000) ms have gone by without a large change. The saved picture is simply the last grab. Small changes between consecutive grabs mark pixels as unstable.

That design has two weak points. "Drawn" only means "something changed a lot". A blank window that flickers would pass, and so would a page that is still half painted. Worse, the grabber can catch the engine in the middle of a partial redraw. Such a torn frame resets the quiet clock and wipes the mask, and it can be the frame that ends up saved. Torn frames don't appear in a regular rhythm, so the chosen frame depends on luck and the capture is not reproducible.

I want to split the job into two phases. First comes a simple readiness test. The probe waits until `settle_ms` has passed and the window shows at least a given number of distinct colours, which a blank window won't. That number becomes a new COLOURS argument between SETTLE_MS and `--`. The helper counts distinct pixel values into a small table and stops early once it has enough. The table holds 64 entries, so the threshold is only meaningful up to that. If no page shows up within twice `kTimeoutMs`, the probe dies with a message saying the window shows no page. Second, it takes a fixed series of 40 frames at 100 ms intervals, about four seconds in total.

To pick the settled picture from that series I choose a consensus frame. For every pair of frames I count the pixels that differ, stopping early once the count passes `kNear` (2000), and record whether the pair counts as near. The frame that is near the most others wins, with a frame always counting itself. Torn frames are outliers, so they lose. The unstable mask then marks any pixel that differs from the winner in a frame near the winner. A blinking caret gets excluded this way, while a torn frame's damage does not spill into the mask. I keep an adaptive "wait until quiet" loop out of this because it is exactly what a single torn grab breaks. A fixed window plus voting is bounded in time and easier to reason about.

The cost is memory. Holding 40 full frames scales with window size, and the pairwise comparison is quadratic in the frame count, though the early exit keeps it cheap for frames that really differ. The JSON output also gains an "agreeing" count. A low count tells whoever reads the result that the window never really settled and the reference shouldn't be trusted. Outside `capture` itself, argument parsing in `main` now expects `--` at position 5 and passes the colour count, and the usage comment changes to match. The scripts that call capture probably need the extra argument, and I still need to look at them.

Tests should check several things. A blank window never gets captured before the colour threshold is met. A page with a blinking caret yields a small unstable region and a high agreeing count. An injected torn frame is neither chosen nor allowed to widen the mask. A program that never paints a page ends with the "shows no page" error instead of hanging.